In the BACnet slave access tables, a row whose Data_Type is blank or only whitespace currently ends the table. Every filled row below it is dropped: it is not checked, not counted, not saved, and not marked for overlapping memory, even though the grid still shows it. Users who clear one type in the middle of a table silently lose the rows after it. The wanted behaviour is that a blank-type row alone is left out and takes no memory, while the rows after it stay in the table. Overlap marks must treat them like any other row, both for a freshly loaded file and after edits.

Today the overlap logic follows the rule that a blank type ends the table. The row-set case "rows after a blank type are not in the table" expects no marks, even though rows one and three both claim Analog Input at position 0 with length 4. The grid model test expects that emptying row 2's type shrinks Overlap_Marks to a single entry. The overlap code only matches the old idea of where the table ends, and that idea is wrong. The same rule runs through saving, checking and counting.

The new rule is that a blank-type row is skipped on its own. It claims no memory, so it can neither overlap nor be overlapped. The table now extends to the last row that has a type, and the other files express this as a table end and an in-table test per row. For overlaps, a blank row sitting inside the table still gets an entry in the marks vector, set to false. Rows below it are compared against rows above it. I could keep the "stop at first blank" loop and special-case a lone blank row, but that would leave the overlap marks disagreeing with what saving and checking now do. It is better for all of them to share the same notion of which rows are in the table.

There is a subtlety in where marks come from. For a freshly loaded table they come from the document. After an edit they come from the grid cells. The two paths must skip blank types the same way, or the marks will change on an edit that moves nothing. A whitespace type such as " " must count as blank on both paths, and so must an empty one. Trailing blank rows after the last typed row must not lengthen the marks vector.

So the row-set case changes its blank row to a single space and expects rows 1 and 3 to be marked. In the grid model test, emptying row 2's type should leave three entries, all false. This presumably holds because the grid's existing cells no longer collide once that row drops out, though I should check the fixture. Setting row 3's position to 3 should then give marks on rows 1 and 3 with row 2 unmarked. This proves that a row past a blank is still compared.

I also want a new test that loads a file with a typed row, a whitespace-typed row, another typed row, and an empty-typed row. It should assert that the marks are true, false, true, with three entries and not four. It should then type a Length into an empty row beyond the table, which switches the source of the marks to the cells without moving any memory, and assert the marks are unchanged. That test needs QTemporaryDir for the file. The save, check and window tests elsewhere cover the other halves of the rule.